The generator only writes the board pictures as PNGs for the game's resources. The service's web pages need to show the same boards, but the PNGs are heavy to serve. I want the generator to also produce lighter, lossy copies of each board picture in a separate web folder under the resource root. These copies are only for the web pages and must never be embedded in the game.

Today ArtSink writes into fixed folders under the resource root: rcdata/ for PNG and WAVE, jpeg/ for the JPEG backgrounds, icons/ for installed icons, plus a preview folder. Nothing in it targets the web. I could reuse jpeg() for the web copies, but jpeg/ feeds the game's resources, and JPEG drops alpha. So I'd rather add a web/ directory member next to m_jpeg, plus a webp() writer that follows the pattern of jpeg(). It rejects a wrong size, writes name.webp through QImageWriter with the "webp" format at a given quality, and records the path in m_written. Unlike jpeg() it writes the image unconverted, because WebP can keep transparency.

The constructor's mkpath loop has to include the new folder. The painter that writes POLE4 to POLE8 builds each board once, then saves both the PNG and a WebP at quality 80. One risk is that Qt's WebP plugin may be missing at build time. The write would then fail and the failure would surface through fail(). A test should check that web/POLE*.webp files exist, have the board side, and do not appear in rcdata/.